The test helper that runs the program builds its config and data folder paths by hand, spelling out the vendor name, product name and test version. The startup tests build the same string separately. If the program's folder layout changes, tests look in the wrong place. The tests should get the folder from the same definition the program uses.

Right now ProgramProcess::configurationFolder() and dataFolder() each glue root + "/config" or "/data" onto "/Corvane PC Services/Pavilo/" plus PAVILO_TEST_PRODUCT_VERSION and a trailing slash. The StartUpSteps test does the same with configHome(). Three copies of one layout rule can drift apart, and none of them is tied to the code that really places the store. I'll make both methods call programFolderBelow(), passing the base folder, and include datastore/CreateStoreRun.h, which is probably where that helper lives in the pavilo::test namespace. That way the layout is defined once, next to the store-creation code. The StartUpSteps helper changes the same way.

One edge case is the trailing slash. Callers probably append file names straight onto these paths, so programFolderBelow needs a check that it still ends with "/" just as the old strings did. A test should pin down that configurationFolder() still resolves to the same folder the program writes its settings to.